The data-module benchmark sets each operation against its SQLite floor, but its results do not fit the shared floor reporting the other benchmarks are moving to. An operation has no stable name. The stricter floor, the same statements prepared once, shows up only as extra counters on the same row. The header does not say that the comparison is made in CPU time. I want each operation reported under its own name against the plain replay, and again, as a separate named figure, against the prepared-once replay where that applies. Figures from every benchmark can then be read and compared the same way.

Today timeAgainstReplay records the statements each variant of an operation sends to SQLite, then loops. In each iteration it runs the raw replay through FloorRatio::Floor. If the operation does not reconnect, it also runs the prepared replay through StricterFloor under the name "prepared". Last it runs the program through Ours. At the end Report writes ms, floor_ms, ratio and wall_ratio, adds prepared_floor_ms and prepared_ratio, and sets a label describing the floor. FloorRatio lives in the shared bench support header, together with the RunTime, ThreadCpuMs and TimeRun helpers. That class is now leaving there, and the floor reporting is being rebuilt around a ratio that carries its own name and its own description of the floor. This benchmark has to move onto that shape.

The new FloorRatio takes what it measures and what its floor is when it is built. Each iteration then hands it one pair, the program's time and the floor's time, and Report needs only the state. The timing therefore moves into timeAgainstReplay. I pause the benchmark's timer, measure the floor with CpuTimeMs (reconnecting first if the operation reconnects), and measure the prepared replay the same way when the operation keeps its connection. Then I resume the timer and measure the program's run with CpuTimeMs too. Each iteration feeds the program's time into both ratios, once with the plain floor and once with the prepared one. The benchmark's own columns still time only the program, because the floors run while the timer is paused, as before. Only CPU time is taken now, so I expect the wall-clock ratio to go from this benchmark. That is why the header comment should say plainly that the comparison is in CPU time. It should also say that the plain floor prepares, steps and finalizes each statement, and that the "_prepared" figure replays against statements prepared once.

I could keep one FloorRatio with a named stricter floor, as the old code suggests. But that ties the second floor to the first one's row and naming, and it cannot be reported or left out on its own. Two independent ratios are simpler. One is named after the operation and one is the same name with "_prepared". Each has its own floor text, and I report the prepared one only when the operation does not reconnect.

Naming means Operation gains a what field, set at every call site: "open_all_tables", "key_owner_search" and "keys_of_one_object". moveObject picks "move_every_detail_open" or "move_to_object" according to everyDetailOpen, since both benchmarks share that helper and must not report under one name.

There are a few edge cases. For OpenAllTables, which reconnects, statements prepared once on an old connection mean nothing. So preparedMs is zero there, and the prepared ratio must not be reported, or it would show a zero floor. The floor's description quotes the statement count of variant 0 only. The variants of moveObject and the key search may send different counts, which I keep as before. Errors from both replays still pile into one string and skip the run, and a failed operation still skips with op.failure.

The support header loses its chrono and ctime includes along with the old class. I should check that nothing else in the project still calls TimedOurs, TimedFloor or the old Report signature. A run should confirm a few things. Every benchmark reports a nonzero floor under its name. The "_prepared" figure appears for the move, keys and search operations but not for OpenAllTables. The benchmark's millisecond column is no larger than the program's CPU time per iteration, which would show that the floors stay outside it.